In the catalogue conversion code, "key" means two different things. It is the bracketed name that heads each section written for the planetarium (for example "433eros"), and it is also each "name = value" entry inside a section. The comet writer now refers to those entries by their own key identities, so the double meaning is becoming genuinely confusing to read and maintain. The bracketed identifier should be called a section name throughout the code and its tests. Conversion behaviour, the renaming of clashing sections and the warnings users see must stay exactly as they are.

Today the duplicate-name guard works with "keys" everywhere. There is a SectionKeys map of owner designations, claim_section_key, a LineFacts::key field, comet_section_key, renamed_key_warning, and a scan option named keys that lets several scans of one output share the map. Meanwhile write_comet_section is moving to a table of SectionValue entries tagged with Key values such as kAbsoluteMagnitude. Once that happens, "key" also names the entries inside a section, and a reader can no longer tell which one a name refers to. So I'm renaming the bracketed identifier to "section name": SectionNames, claim_section_name, LineFacts::section, comet_section_name, renamed_section_warning and the scan option sections. The key–value vocabulary stays with the entries. I'm not introducing a second, qualified word such as "entry key", because the planetarium's own format already calls the entries keys.

This test file only has to follow the rename. The scan helper takes a SectionNames pointer and sets options.sections. The held-across-scans test builds its LineFacts with .section and calls claim_section_name. It also includes conversion/catalogue_section.h, probably because the section types it relies on now live there. I'm keeping the local variable called keys in the helper and the test, since it is only a local name. The user-visible warning text still says "would share the section key [", and I'm deliberately leaving it alone so output and any checks on the wording stay stable.

The tests should show that nothing changes in behaviour. A second scan of the same object into a shared map gives no warnings. A different designation that collides on "p2004v5b(linearhill)" is refused with the suffix "_pk04v05b" and the holder "P/2004 V5-B (LINEAR-Hill)". When that longer name is also taken by yet another designation, the count follows and gives "_pk04v05b_2". Other callers of the old names still need a look so they all move together.